The resource-icons query for VPN sites can stall the web server's thread. Today every call locks the connection table and may start a cloud sync or download before it answers, even when every requested icon is already on disk. Answers that are already known should come back at once. Anything that truly has to wait should be refused on threads that must not block, so it can run where waiting is allowed.

Today `getResourceIcons` calls `table_.accessResources()`, which can wait on the table's lock. It gathers the model and version pairs and then always calls `icons_.ensureIcons`, which blocks for any sync and download. The other handlers touched alongside this one follow a pattern: check `web::mayBlock()` and throw `web::WouldBlock` when the answer needs waiting. I want the same here. I try `table_.tryAccessResources()` first. Only if that fails, and only when blocking is allowed, do I fall back to `accessResources()`; otherwise I throw. For the icons, the service gains a memory-only `knownIcons` that returns nullopt when any key needs a folder look, a sync or a download. It skips keys known to have no URL, since ensureIcons would do nothing for them. If it returns an answer I use it. If not, I either throw or call `ensureIcons`.

I move the debug log after the WouldBlock checks, so a refused attempt that is retried on a blocking thread probably doesn't log twice. The icon service has to track the files it finds, saves or deletes, including erasing them when a URL changes. Tests should cover three cases. A non-blocking call with all icons remembered returns without touching disk. A call with an unknown key throws WouldBlock when blocking is disallowed. The same call falls through to ensureIcons when blocking is allowed.